A refused load is written to the transfer journal without the id that other loads carry in their lines, so a run's report cannot pick it out among its loads. A refusal should be given an id like any other load, and the caller should learn that id.

Today `TransferJournal::refuse` takes a const `Entry` and writes a single line holding the verdict and detail, with no load id. Loads that go through `open`/`close` are named by `id` in their lines. A refusal is a single line, and the caller has no way to match it back to the journal. That matters now that a run's report is meant to select its loads by id. A refused one would be missing from it, or would have to be guessed at by time or radio.

I'm changing `refuse` to take `Entry &`. It will create a UUID, write it under "load" in the line, and set `load.id` only after the append works. On failure it returns false and leaves `id` as it was. I could have made the caller pick the id, but letting `refuse` create it matches how `open` probably fills `load.id`. I'll update the header comment on `id` and on `refuse` to say this. Callers that pass a temporary or a const entry will need a look. A test should check that after `refuse` the entry's id is set and matches the "load" field of the written line.